The connection table has no way to narrow or reorder what it shows by clicking. With thousands of connections it is hard to find the relevant ones. Users want to type text and see only the rows containing it, with the status line showing "12 of 4,311". They also want to click a column heading to sort by that column, click it again to reverse the order, and see an arrow marking the sorted column and its direction.

Today the table view asks its cell source only for the rows in view, and it takes the row count from the server's active or failed list. There is no notion of a subset. To filter, I want the view to own a list of the rows on show. I store positions in the server's list rather than Connection pointers. The rows can move in memory, and positions stay right when that happens. A list that gets cut short only loses rows off the end, so ShownRow must return NULL for any position past the current count, not read stale data. ShownCount uses the filtered vector's size only when the server's filter is non-empty. RowsWithoutFilter gives the status line its "of N" total.

For sorting, I add a heading callback that maps the clicked column to a sort key and hands it to the app's SortByHeading. I also add ShowSortArrow, which I call whenever the column settings change, so the arrow follows column reordering. Tests should pin down three things. A click on a heading outside 1..columnCount does nothing. A second click on the same heading flips the direction. A shrinking list under a filter never yields a row beyond its end.